The application icon looks like a smudge at panel and taskbar sizes. It is drawn once at 256 pixels and scaled down, so at 16, 24 and 32 pixels the fan of cards turns into mush. The small sizes should show a simple, readable picture that still looks like the same card game. Larger sizes should stay as they are. There should also be an easy way to check the small sizes by eye.

Right now `icon(size)` paints a 256×256 canvas and scales the result to whatever size is asked for, so every size shows the same picture. That is fine at 48 and above. At 32 and below, the overlapping cards and fine detail blend into a blur, and no amount of better scaling fixes that, because the picture itself is too busy. I'd rather draw a separate design for small sizes than try to tune the scaling. The small design is one white card with a large heart, tilted slightly, on the same rounded green felt with a brown edge. I draw it in a 32-unit coordinate space and scale the painter by size/32, so the one routine serves 16, 24 and 32. It reuses `suitPath` and `suitColor(Hearts)` so it matches the rest of the art.

The switch-over is `size <= 32`, so 32 takes the new path and 33 and up keep the scaled 256 render unchanged. For checking, the preview tool should get a zoomed sheet of `appIcon()` at 16, 24, 32 and 48. That shows both paths side by side, and it's worth confirming that the heart stays clear at 16.